The settings check for a weather device name and the weather monitor read the name differently. The check splits at the first @, the monitor at the last. So a device whose name contains @ is judged one way in settings and connected another way. Settings should refuse exactly what the monitor would refuse, with the same message.

Right now weather_device_problem splits the text with indexOf, so it takes the first @. parse_weather_place, which lives next to the INDI weather client, trims the text, splits at the last @ (a host never holds one; a device name may), and also runs indi_address_problem on the resulting server. The two also word their errors differently. I could copy the lastIndexOf logic into the settings check, but then the two would drift again. Instead, weather_place and parse_weather_place move into the sky settings header and source, and weather_device_problem simply calls parse_weather_place with no mount server and returns its error. The weather header then includes the settings header, so the dependency runs from weather to settings. The parser needs nothing from libindi, so this direction seems right.

With no mount server, a bare DEVICE falls back to 127.0.0.1 and indi_default_port, as the parser already does. Tests should check that "A@B@host:PORT" is accepted, that the parser gives device "A@B", and that "@host" and an empty name are refused. They should also check that a bad port is refused, and that the settings message is the same text the monitor reports.